The hostile-inputs end-to-end test no longer builds against the reworked shared test fixture. The fixture now holds its folders (clients, program, share, store) as plain strings, and its program member is the program's folder rather than the executable. Its launch helper without an operator also returns a different result type, and it no longer supplies the filesystem alias. This file must follow these changes so the suite compiles again. Its checks must stay the same: every hostile base name handled as text, and no stray files created anywhere.

The hostile-inputs file still assumes the old fixture. Its constructor calls `Changer` to register an ADM user and one base per hostile name, each with a folder under `clients_` joined with the `/` operator. `Pieges` walks the terrain root, the current directory and `programme_.parent_path()`. The tests hold the launch result as `Issue`. The sibling files adjusted alongside it show the new shape: `partage_` and `magasin_` are used as strings, `programme_` is now the program's folder (the journal test reads it directly where it used `parent_path()`), `Programme()` gives the executable, and `LancerSansOperateur` returns `IssueProgramme`. Each file now declares its own `fs` alias, so the header probably no longer supplies one.

For this file that means several fixes. It needs `<filesystem>` and a local `namespace fs = std::filesystem;`. Every join onto `clients_` becomes `fs::path(clients_) / ...`, both when the folders are made and when the copied files are compared with the package. In `Pieges` the third root becomes `fs::path(programme_)` itself. It must not take the parent, because `programme_` already names the folder. Taking the parent now would widen the search by one level. It would also no longer match the folder the program runs from. Both tests hold the launch result as `IssueProgramme`. `paquet_` goes straight to `fs::directory_iterator`, which accepts a string or a path. I'll leave it alone but still check its type.

The registration moves from the constructor into `SetUp()`, with `Terrain::SetUp()` called first. The fixture probably builds its terrain in `SetUp` now, not in its constructor. If so, a `Changer` call during construction would act on a terrain that does not yet exist. The base folders are created under `clients_` in the same lambda, so they too must wait until the terrain exists. The interruptions fixture dropped its own constructor-time `Changer`. That fits the idea that constructors are no longer the place to touch the content. I could instead add path-returning accessors to the fixture so call sites keep using `/`. But the other files have already moved to the string form with `Sous` and explicit `fs::path(...)`, so this file should follow the same style.

There are edge cases in the hostile names. `DossierHostile(k)` builds each base's folder from its index, and `Noms[k].texte` is what the component receives. Wrapping `clients_` in `fs::path` changes neither. The `dossier.string()` handed to `DefinirBase` stays byte for byte the same. The ten-megabyte list test only needs the type rename.

The expectations stay as they are. Status 0, the error stream equal to the expected text with no ESC byte, a record for every hostile base, and each base's INSTALLMAJ matching the package file by file. `Pieges()` must come back empty across the three roots, and that last check is the one most sensitive to the root change. If I took `parent_path()` of the new `programme_` by mistake, the check would still pass but would search the wrong place. So I'll confirm the root is the program's own folder.